The test-picture helpers can't build several kinds of input that the decode-work and decode-deadline checks need to cover. There is no way to ask for a JPEG with restart markers. There is no JPEG whose scan carries fill bytes (extra 0xFF bytes that a decoder reads over). There is no PNG whose zlib stream opens with empty stored blocks and whose data is split across many small IDAT chunks. Without these inputs the tests can't show that such pictures are charged for what decoding them costs: their fill bytes, each chunk, and the restart markers they pass over.

The JPEG layout that `jpegOf` builds already covers progressive mode, arithmetic coding, custom scans, content and quality. It leaves libjpeg's restart interval at its default, though, so every test JPEG has one unbroken entropy-coded segment per scan. I'm adding a `restartInterval` field to the layout, where 0 means none, and passing it straight to `info.restart_interval`. Existing callers keep their pictures byte for byte because the field defaults to 0.

For fill bytes I have to edit the encoder's output after the fact, because libjpeg never emits them. `withFillBytes` finds the first SOS with `findMarker` and skips the segment by its big-endian length. It then copies the entropy-coded data, putting an extra 0xFF before each stuffed 0xFF until it has put `count` of them, so 0xFF 0x00 becomes 0xFF 0xFF 0x00. Restart markers 0xD0 to 0xD7 have to be copied through untouched and not counted. That matters once restart intervals exist, and it is the main reason the two features arrive together. Any other 0xFF followed by a nonzero byte means the scan has ended. If that happens before enough fill bytes are in place, or the file runs out, the helper aborts rather than quietly returning a picture with fewer fill bytes than the test asked for. The rest of the file is appended unchanged.

For the PNG side, `pngOfFilteredRows` writes its stream as one IDAT. I want a picture whose chunk count and stream overhead grow without the pixels growing. `pngOfDataChunks` builds unfiltered RGBA rows of `pixelColour` and writes its own zlib header, 0x78 0x01. It then adds `emptyBlocks` five-byte stored blocks, each not final and of length 0, followed by a raw deflate of the rows with window bits -15. The stored blocks end on a byte boundary, so the raw deflate output can follow directly. I use raw deflate because a normal zlib deflate would write its own header, which would have to come before the empty blocks. I append the Adler-32 of the rows by hand. The stream is then sliced into `chunkBytes`-sized IDAT chunks, with the last one shorter. The output buffer is `deflateBound` plus slack, and I abort unless `deflate` reaches `Z_STREAM_END`.

Related code is moving as well. The PNG data check now takes a `DecodeDeadline` and shares its pass rows through `PngPasses`. The work test now reads `jpegDecodeWork(...)` as input and output parts. The declarations of the two new helpers in the header need matching comments.

The tests should pin down a few things. A JPEG with a restart interval still walks to its end with the same scan and block counts. Fill bytes raise the scan's charged bytes, but restart markers aren't mistaken for fill bytes. A PNG cut into many chunks with many empty blocks still decodes to the same pixels and is charged for its chunks. Decoding all of these pictures should probably still yield the pattern pixels.